The end-to-end tests under Wine need folders that hold many subfolders, each filled with many files. Making them one by one through the Win32 API under Wine is far too slow for a test run. Tests need a quick way to set up such large trees.

The test helpers already reach past Win32 when Wine falls short. make_unix_link starts a Unix program because Wine cannot make directory links itself. Making hundreds of folders and thousands of empty files through the Win32 calls is slow under Wine. So I am declaring make_subfolders(folder, prefix, count, files). It makes `count` subfolders named by the prefix plus a number from 1000 on, each with `files` empty files. It does the work with a single Z:\bin\sh loop using seq, mkdir and touch.

The run is started without waiting, so I need a sign that it is done. The script writes a marker file beside the folder only when every step succeeds. The helper then waits up to 120 seconds for that marker, throws if it never appears, and deletes it. A test should check that the folder names and file counts come out right and that a failure is reported.